Loading an offer file keeps every line as its own heap string in a vector. On very large files, hundreds of megabytes with millions of short lines, this costs one allocation per line plus a string object per line, and the peak memory of a load grows well beyond the file itself. I want the loaded lines stored compactly, ideally close to the file's own size. Splitting must stay exactly the same: the same line-end and NUL rules, and the same results whatever the block boundaries. Callers should still be able to index, iterate, compare, copy, append to and clear the list.

Right now the line list is a plain vector of std::string. TDivisorLinhas appends each finished line to that vector. When a line starts in one block and ends in a later one, it collects the pieces in a pendente_ string and moves that string into the vector once the line closes. CarregaLinhas discards the old list by swapping it with an empty one. After the first block it reserves the vector's capacity from a line count estimated from that block. So the count of string objects is planned for, but every line longer than the small-string buffer still gets its own allocation, and each line carries a full string object. That per-line overhead is what pushes peak memory so far past the file size on huge inputs.

I plan to replace the type with a container that keeps all line bytes in one contiguous buffer and records where each line ends in a separate array of bounds. The bounds have to be stored apart from the bytes. If they were not, {"ab", ""} and {"a", "b"} would join to the same text and look equal, and empty lines, which the line-end rules produce freely, would vanish. Elements come back as string_views into the shared buffer. I considered keeping string_views into a whole-file buffer instead. But the file is read block by block and a NUL can cut it short, so the lines need their own storage anyway.

The container also gets an "open line": the divisor appends bytes to the last, unclosed line and then closes it. That removes pendente_ entirely, and a line split across blocks no longer goes through a temporary. The check that a NUL where a line would begin ends the text has to become "the open line is empty". That keeps the same meaning as pendente_.empty(). Termina closes the open line only if it holds bytes, which matches the old behavior of pushing pendente_ only when it was non-empty.

In CarregaLinhas the bytes can never exceed the file size, so I can reserve that much for the bytes up front, on the first non-empty read. Reserving the byte part before the first Acrescenta keeps that block's bytes from being copied as the buffer grows. The line-count estimate after the first block stays, now passed alongside the byte reservation. Discarding the old lines becomes clear(). The header, the fuzzer, the huge-file test and the benchmark all need the new type. The benchmark's DoNotOptimize on data() has no real counterpart now, so size() will do there.

The container has to support what callers and tests already use: initializer-list construction, size, operator[], back, begin/end, equality, copy, push_back, clear and empty. Bytes above 0x7F must go through untouched. Copies must own their storage, so that appending to one does not affect the other.

In this test file the existing cases only need the type renamed; their expectations stay the same. I'll add a direct test of the container. It should check indexing and back on a list with an empty line and a 0xFF byte, and check that iteration yields the same string_views. It should show that lists with the same joined text but different bounds, or with an extra trailing empty line, are unequal. It should also confirm that a copy can be extended without the original changing, and that a cleared list is empty and equal to a default one.